Creating a new layer and restoring layer state after a save are each written out twice. Adding a layer and pasting one both link the slot into the stack, set the same defaults and build the "레이어 N" name separately. Both save paths keep and restore every layer's transparency, offsets and the selection flag by hand. One shared version of each is wanted, so the copies cannot drift apart and the restore holds on every exit.

Today `AddLayer` links the new slot above the current layer, or makes it `layers.bottom` when there is no valid current layer. It sets transparency 0, visible, no effect, normal blend and in use, and names it from `NumberedName`, truncated with `substr(0, 100)`. `PasteFromClipboard` repeats the linking above `source` and the same defaults, and formats the name itself with `snprintf`. `DeleteLayer` also uses `NumberedName`. I'll put the linking, the defaults and the name into one helper taking the slot below, with -1 meaning the only layer. The name also gets a public function so `DeleteLayer` can use it. The 100-character cut goes away, which is harmless because "레이어 " plus a slot number is far shorter. Paste always passes a valid `source` today, so it never reaches the bottom branch.

`WriteProject` and `SaveDocument` both copy `transparency`, `x` and `y` for all `kMaxLayers` slots plus `selection.shown`, and write them back at the end. That only holds if nothing in between leaves the function early. A guard object that restores in its destructor makes the comment's "whatever happens" actually true, and nesting it is fine because the inner and outer guards put back the same values. In `SaveDocument` I'll scope the guard so the restore still runs before `flattenRequest` and `view.rebuild` are set, keeping the current order. Tests should cover these cases:
- Adding to an empty document sets the bottom.
- Inserting mid-stack relinks both neighbours.
- A pasted layer gets the numbered name.
- After a failed save, offsets and transparency are restored and a hidden selection stays hidden.